The check of ABINIT occupations gives re-smeared schemes (tphysel) the same tight rounding allowance as fixed occupations and plain Fermi-Dirac, Gaussian or uniform smearing. ABINIT computes a re-smearing as a numerically integrated convolution, so its occupations can stray past 0 or a full state by more than rounding. Valid files should not be reported as damaged.

Right now abinitOccupationAllowance returns only the last-operations allowance, eight epsilon, whenever occupationRange reports a range of exactly 0 to 1. Otherwise it returns tableAllowance. A re-smeared Fermi-Dirac or Gaussian probably also reports 0 to 1, so it gets the tight bound. That is wrong for it. ABINIT builds a re-smearing by integrating the convolution numerically, and the result can pass the extremes by about as much as a tabulated smearing does. The doc comment even lists re-smearings among the functions that stay in range, so the comment needs fixing as well as the code.

My fix adds a condition in front of the range test. The tight allowance applies only when scheme.kind() is fixed or scheme.isSmearing() is true; anything else falls back to tableAllowance. I'm assuming isSmearing() is true for a plain smearing and false for a re-smeared one, and that needs a look before I rely on it. The range test stays, so a smearing whose range is not 0 to 1 also keeps the table allowance. A test should show that a re-smeared scheme gets tableAllowance even when its range is 0 to 1. It should also show that fixed occupations and plain Fermi-Dirac, Gaussian and uniform smearing keep the eight-epsilon bound.